Fetching context around log hits still turns every row into a full JSON tree. The hit rows, the merged rows from each context read, and the newest-first sort all work on trees, and a tree can cost up to thirty times the size of its text. A merged context page should stay close to the size of its rows' text, like a page read straight from the API, while giving the same rows in the same order.

Today `LogRows` keeps a page as its text plus a span per row, but it also offers `value` and `values`, which rebuild rows as trees through `parse_checked_json` with the value limit lifted. `fetch_hit_context` uses them in two places. It reads each hit with `hits.rows.value(position)`. It also pours `page->rows.values()` into a `std::vector<json>`, sorts that vector by `createdAt` with `std::stable_sort`, and then builds `LogRows(merged)` from it again. A page can be as large as any body the client accepts, so this is where memory blows up. I can drop `value`, `values` and `parse_checked_json` entirely, along with the `max_values` parameter of `parse_document`, which existed only for them.

In their place I'm giving `LogRows` two operations that work on text. The first, `append_rows`, copies the row texts of another page onto the end of this one's text. The second, `sort_rows_descending`, sorts the spans by a key, largest first, using `std::stable_sort`. The key is computed once per row and kept beside its span, rather than recomputed inside the comparator, because reading a key means scanning the row's text. Hits and sort keys get read with `ApiRowText` and `RowField::ts`. Unreadable times still count as 0, which the existing sort test pins down, including the rows with 1.5 and the bare 3. Rows dropped by `keep_rows` must not be copied by `append_rows`, so the test keeps two rows, drops one, appends, and checks the text and order. The follow tests need a `dump` that takes `LogRows`.